When a configuration fetch ends without the engine taking a configuration, nothing tells a caller why. It could be a network error, a failing status, or a configuration that was refused or could not be stored. The configuration-fetch report should carry that reason in words. A successful fetch, or a 404 for an application with no configuration, should give no reason.

Today the uploader counts configuration fetches sent and ended, but it only logs the cause when one goes wrong. `handleConfigFetchFailure` gets the status and error. `storeFetchedConfigTransaction` returns false for undecodable data, a wrong app ID, an engine refusal or refused audiences. None of this is kept. I'll add an optional string member on the uploader, read on the worker queue, with an accessor for `fetchConfiguration` to copy into its report when a fetch was sent. The completion handler resets it first, so each fetch reports only its own outcome. It is kept as a member rather than a return value because the cause shows up at several depths of the call chain.

A failing status gets "the service answered N" or the network error's message. Each refusal in the store transaction gets its own reason. A failed transaction only sets the generic "could not be stored" text when no specific reason is already there. 404 probably counts as a completed fetch, so it leaves the reason empty; I should check `isCompletedFetch` to be sure. Tests should pin down each reason, the reset on a later successful fetch, and no reason for 404.